The fake room server that the tests and the local demo service run against answers only logins, chat, mic handling and a few manage actions. Much of what the client sends from its room dialogs and features gets no answer: dice, head pictures, popularity, room lock, a user's address, user flags, mic-order changes, room info, manager lists, nick changes, welcome texts, cheering, loudspeaker lines, and the hall's location query. Those screens cannot be exercised or demonstrated offline. The fake server should answer each of these the way a real server would, keep whatever state the answers depend on, and let a service pass loudspeaker lines on to its other rooms.

Today the server's header comment lists what it answers. For 1051 manage, a kick drops the target and subs 1 and 2 change his role with 1015, and nothing else. Requests from an address that is not logged in are recorded and ignored. A logged-in client's other requests are probably recorded with no reply too. So a client that throws dice, asks for a head picture, locks the room or edits the manager list gets silence and waits. Any test of those paths needs a reply, and a reply that follows from state the server keeps.

I want to keep the fake's existing style: one handler per request id, each sending the answer and any notice to everybody that a real server would. I also keep the state needed to make later answers consistent. That means a map of head pictures with their kind (254 BMP, 255 GIF), the location text, a popularity index, a locked flag, the room info block last set by 1061 (empty meaning "as m_room says"), and the manager lists keyed by list number. Setters such as SetHeadPicture, SetLocation and SetPopularity let the local service and tests prepare that state. Locked, RoomInfoBytes, ManagerIds and AnnouncementText let tests check what a request changed. Static builders such as DiceResult, HeadBlock, VoteNotice and Managers give tests the exact bytes to compare against, as Chat and GrabMicAnswer already do.

Head pictures go out as 13000 pieces of at most 900 bytes. Each stream gets a task id from a counter, so two requests are easy to tell apart. The last piece is usually short, and a picture that was never set should probably get no pieces at all. After a login, 13002 names the users who have a picture, but only when there are any. The hall's location query is the odd one out. It is exactly 16 bytes, reliable and without the random prefix, so it has to be recognised before normal parsing. Its value A is the user id this server hands out, and 30004 carries that id and the location text. 1077 answers the same way, with the user id and his client's address.

For the loudspeaker (chat kind 3), the sender gets 1094 with his coins, and the line has to reach the service's other rooms. A callback fits best, but it must not run under m_lock. If the hook feeds another fake room, or calls back into this one, holding the lock risks a deadlock. So I queue the lines in a member vector while locked and call the hook after releasing the lock. Having the service poll instead would be clumsier and would add delay.

Parsing string fields from client blocks needs care. A length byte larger than its field must be clamped to the field's places, so a malformed 1005 or 1061 cannot read past the field. The manager list answer should list nicks only for known accounts. Manage subs 3 and 5 take the target off the mic order or append him to it, with 1023 to everybody. Removing someone who is not in the order should leave it unchanged. 1075, 1076 and 13001 I only record.

The local service needs to use all this. It should set a demo head picture, build a permission table so the owner and managers may use the room actions, and serve a district file. Tests should pin down the piece sizes and offsets of a streamed picture. They should check that a 1061 block is kept and handed to later logins, that lock toggles and is reported back, that a manager added with 1065 shows up in 1070 and in ManagerIds, and that the speaker hook fires once per line outside the lock. Client-side tests can then decode cached BMP and GIF head pictures.